Function-block instance types that nest other instances through their interfaces fail once the chain gets deep. A type graph nested more than 256 levels is rejected as if it were a cycle, so a valid record with a long chain of FB instances gets a zero storage length and error flag 1. The layout of an instance should work at whatever depth memory allows, and still fail as it does today on a real cycle. When a layout does fail, it must not leave half-written component offsets in the interface entries that come after the failing entry.

Right now the type code guards against runaway recursion with a nesting cap, kMaxNesting set to 256. The comment says deeper nesting is treated like a cycle so a hostile graph cannot exhaust the stack. The trouble is that real records can go past that depth. For an FB instance the walk goes through the BCSSB interface entries, one level per nested instance. A deep but acyclic chain then comes back as KRTYPEDESC_FAILED with length 0, and a genuine cycle gives exactly the same answer.

Raising the cap would only move the limit, and it would keep deep recursion on the native stack. So I want the storage, alignment and offset computation to keep its own work stack. Depth is then bounded only by memory, and cycle detection stays separate, done by tracking what is still in progress rather than by counting depth. The struct and array tests get matching depth cases, and the header comment has to say that these computations work at any depth that memory allows. Instances move to their own header, so the includes in the type sources need a look.

For the instance test I build a chain of 10,000 FB types numbered from 101. Each holds a BOOL and an instance of the next one, and the last holds an INT. The top must report 16 × depth bits, its second component must sit at offset 16, the type error flag must stay OK, and KRSequence's error flag must stay OK, which shows no lookup ran out of range. A second test pins down how a failure behaves. The first entry of an FB is a self-referencing structure, and the second entry is preset to offset 777. The length must be 0, the flag must be FAILED, and the second entry must still read 777, so the layout stops at the failure instead of writing offsets past it.